When a transparent label sits over a tile or another control, it is drawn underneath it or keeps showing a stale copy of what was behind it. The label should stay above the controls it overlaps and show their current content behind its text.

The label paints without a background by keeping a captured copy of the picture behind it in background_. It uses that copy for erasing and CTLCOLOR, so a value rewritten every second leaves no traces. That works over the static page picture. Over a sibling control there are two problems. First, z-order: a control created later can cover the label. Second, the captured copy goes stale once the control under the label repaints with new content, and nothing currently drops it except OnDestroy.

In CreateFromSkin, I put the label at HWND_TOP right after Create, using the no-move, no-size, no-activate flags. That keeps it above its siblings. I also override OnMessage so that skin::BackgroundChangedMessage() resets background_, invalidates the label with erase, sets the result to 0 and returns true. Every other message goes on to StaticControl::OnMessage. The label itself has no way to know when the control under it changed, so the control that changed probably has to send this message. Those senders still need a look. A test should check that the label keeps its z-order above an overlapping sibling, and that after the message it captures and shows the new content behind its text.